The simulation world (Petri) exposes its internals as plain public fields: the rule set, the newborn list, the temperature, the iteration counter, the monitored and placing cells, and the built-in state indices. Tests and other callers read and write them directly, so anything can change the world's state without it knowing, and its invariants are hard to protect. The wanted outcome is that these become accessor calls, with setters where writing is legitimate. The tests for mitosis, iteration and the copy step should still express the same checks. Area bookkeeping should be checked through the world's own consistency check rather than by counting sites by hand.

Right now the tests treat the world as a struct. The mitosis fixture reads `world.rules` to resolve "Round", "Other", "x" and "cut". It looks into `world.newborn` to find the daughter, and one mitosis test assigns `world.temperature = 0.0f` so the copy sweep cannot reshape a cell before the division pass. The iteration and copy-step tests do the same kind of thing with `blueState`, `yellowState`, `obstructionState`, `iteration` and `monitoredCell`. This works only because every one of these is a public data member.

In the Petri implementation these members get distinct private names: `ruleSet`, `daughters`, `iterationCount`, `placing`, `monitoring`, `labSettings`, `dishField`. That frees the public names to become accessors, so `rules()`, `newborn()`, `blueState()`, `iteration()` and so on, plus `setTemperature` and `setMonitoredCell` for the values tests really must change. I prefer this to keeping a few public fields beside the accessors. A mixed surface would still let callers bypass the world. Once temperature goes through a setter, the world can later react to changes or check them. `rules()` still has to hand back a mutable reference, because tests edit `selfAdhesion` and `adhesionMatrix` directly. `world.cells` stays a public member; the updated tests keep using it directly.

For the mitosis area test, the old check compared `ownedCount` for the mother and for the daughter against each one's `area()`. That scanned sites from test code and looked at only those two cells. Calling `world.validate()` and expecting an empty string checks the same property, that areas equal owned sites, and it also checks that the world's tables agree. So it is stronger and keeps the invariant knowledge inside the world. The copy-step fluctuation test gets the same substitution. The obstruction test still needs `ownedCount` for the exact count of 36 sites.

The checks must keep their meaning: one cell in `cells` and one in `newborn()` right after division, and an empty `newborn()` after `iterate` for every flag case. `iteration()` should read 1 after one step. Everything else in the project that touches these fields needs a look too, such as the debug output, any UI, and the fixture's own helpers like `block`, `dividing` and `rowSpan`. Otherwise the build breaks.